NivletCore exposes its state as public data members: the active nivlet list, the stale flag, the pending nivlet, the books list and the options cache. Tests and callers read these members directly and sometimes assign to them. The core should own this state, so that callers go through accessors and cannot write it and break its invariants.

Today the edit-nivlet tests check `core->activeListStale` as a bare bool member. Other tests do more than read: they assign `activeListStale = false`, delete `optionsCache` by hand, and iterate `activeNivlets` and `books` directly. With writes like that from outside, nothing keeps the stale flag consistent with the list it describes. I am making these members private behind read-only accessors: `activeListStale()`, `activeList()->nivlets()`, `books()` and `pendingNivlet()`.

In this file the fix is simple. The two assertions become calls: saving a new nivlet should leave the list stale, and cancelling should leave it not stale. The tests that need more work are the ones elsewhere that wrote state. The books test should reach a fresh state by calling `reloadActiveNivlets()` rather than clearing the flag. The puzzle test should drop its cached options through a narrow test-access helper instead of deleting the member. Every call site across the test suite still needs checking so that all of them compile against the new interface.